The cost-time picker's result depends on the order in which the presenter sets the preset and the maximum. If the preset comes before the maximum, or a lower maximum is later replaced, the preset gets clamped early and lost. The presenter should be able to set both in any order, before or after the wheels load, and get the same wheels and the same answer.

Today setCostTime clamps the value against whatever m_maxCostTime happens to be at that moment. setMaxCostTime also re-clamps m_costTime on its own. So if the presenter sets a preset of 95 while the maximum is still its default, or while a lower maximum is in place, the stored value is cut down. A later, larger maximum cannot bring it back. The stored state carries the history of the calls instead of just their values. I will keep m_costTime exactly as given and clamp only where it is used. costTime() returns clampedCostTime(m_costTime, m_maxCostTime), and showCostTime reads costTime() for both wheels. The setters then just store values and refresh the wheels if the view is loaded.

A test should run five of the six orders of maximum, preset and load. The cases that matter most are a lower maximum that is later replaced, which should restore 95, and a lower maximum set last, which should give 60. A preset above the maximum should show 12 hours 0 minutes and answer 720, whichever comes first.